When the document is read, unlinked references in the trailer are resolved against the xref table once it is complete. This covers references nested inside dictionaries and arrays, but it skips dictionary keys. A trailer whose dictionary uses a reference as a key, for example "4 0 R 7", keeps that key as an unlinked reference. The written output then does not show it as a proper reference to object 4. Keys need not be names, so references in key position should be linked exactly like values, wherever they appear.

Today EnlazarReferencias takes an object and a depth counter. If the object is a TDiccionario it walks Valores(), and if it is a TVector it walks Elementos(). In either list it replaces each TRefNoEn with a TRef to the table entry, throws ExcepcionPDF when the entry is missing, and recurses into anything else. For a dictionary it picks a single list, so Claves() is never visited. A reference in key position, or a container used as a key that holds references, stays unlinked. The profundidad parameter is incremented on each recursive call but never read, so it is dead weight.

The natural fix is to walk keys as well as values. The current shape, choosing one list pointer and then looping, does not allow two lists for a dictionary. I will split the loop into a new EnlazarLista(TListaObj&) that holds the substitution and recursion logic. EnlazarReferencias then only dispatches: for a dictionary it calls EnlazarLista on Claves() and then Valores(), and for a vector on Elementos(). Since the depth is unused, I am dropping it from the signature, from the call site in LeerDocumento and from the header declaration. The header also needs a forward declaration of TListaObj. Recursion from EnlazarLista back into EnlazarReferencias means keys that are themselves dictionaries or arrays get walked too. The error for a reference missing from the table now applies to keys as well.

The existing test of nested trailer linking should be extended with a trailer entry whose key is a reference, for example "4 0 R 7". It should assert that the written output contains "4 0 R\n7\n", which shows the key was linked and serialised as a reference. It should also keep the assertions for /Info, /Pagina and /Lista.